The JACK stress test dies outright when jackd itself ends partway through the 2,000 rounds, which happens rarely while another client rewires the graph. That is the server failing, not our port layer. The test should notice the server has ended, report how it ended and what it printed, start a fresh server, and carry on. It should still fail if the server keeps dying.

Today JackServer only learns that jackd ended inside stop(). There it checks that process_->state() is NotRunning, reads the log file, and prints the exit code and the last 4000 bytes. Nothing outside can ask whether the server is still alive. In the test, that state is also unreliable without an event loop, because QProcess may not have noticed the exit yet. So I am adding a running() check that also calls waitForFinished(0), which reaps an ended jackd without the event loop. stop() should use that check too, so it reports correctly. I am also moving the log reading into lastWords() so the test and stop() share one message. That message should say whether jackd crashed with a signal or exited with a code, because the exit code alone is meaningless after a CrashExit. If there is no process, it returns just the log text.

The header gains running() and lastWords(). SharedJackServer needs to expose the current server. The stress test checks before each round and after a refusal. When the server is gone, it halts the rewiring thread and closes every client of the dead server before a new one opens. It caps restarts below 4, so a server that keeps dying still fails the test.